The end-to-end tests cannot check that interrupting the Windows build with Ctrl-C mid-write removes its temporary file and leaves the previous map intact. The program may run as several processes under Wine, and SIGINT may arrive ignored. The tests need to deliver an interrupt reliably.

Today the process runner starts the child the way a shell would, but only for SIGPIPE and SIGXFSZ: it resets those two to their defaults and unblocks them. SIGINT, SIGTERM and SIGHUP keep whatever the test process passed down. If the tests were started in the background, SIGINT may be ignored, so an interrupt test would prove nothing. The child also stays in the test's process group. Under Wine the real program may be a separate, 32-bit process, so signalling only the pid we forked might not reach it. Signalling our own group instead would hit the test runner too.

So I am adding an opt-in `ownProcessGroup` option to RunOptions. It is off by default so existing tests are unaffected. I call setpgid in both the child and the parent, so the group exists before Start returns and `kill(-pid, ...)` cannot race the exec. I am also resetting and unblocking SIGINT, SIGTERM and SIGHUP along with the other two signals, and updating the header comment to say "interactive shell".

The test should wait until a non-empty temporary map file appears, then send SIGINT to the group. After that it waits for the direct child and polls until the rest of the group is gone. It then checks that map.txt still holds its old contents and that no extra entries remain in the directory.